The narrow pass of the painter sort treats the positions where a group's elements landed as an unordered set and sorts them from scratch each window. Yet those positions already arrive in a few ascending runs. Use that order so the narrow path does less work, keeping results identical.

Right now sort_narrow calls sort_positions on the landed list before terminating it with kEnd, and sort_positions is a general sort of a few distinct positions. The list, though, is written in the order the windows' steps log landings. Each window takes its members' positions in order, so each window's landings ascend. The list is therefore at most one ascending run per earlier window of the group, probably three or four on the viewer's spheres. A general sort ignores that. I'll add a private sort_landed that finds the run starts and merges adjacent runs pairwise, pass after pass, ping-ponging through a scratch buffer, with branch-free selection in the merge. At the call site I pass `list` as scratch, which still needs a check that it has room for `moved` entries at that point.

On edge cases, a single run returns immediately. If more than kGroupWidth runs turn up, which shouldn't happen, I fall back to sort_positions, so the result is always sorted. An odd run count carries the last run through by merging it with an empty run. If the final pass ends in scratch, it gets copied back. The header comment should describe members as logged runs merged in turn. Tests should compare against a plain sort for one run, two runs, odd run counts, the fallback case, and empty or single-element lists.